In the establishment form, a screen reader user who leaves a field with Tab, when the next control sits on a page not yet shown, can hear the wrong control. If the check of the field being left refuses the value, the message box answers and the focus stays on the field. The reader, though, still gets a focus event naming a radio button on the hidden page, and it can arrive after the field is kept. The clerk is told about a control they never reach. The reader should name only the control that really holds the focus, never one on a page not shown.

Today `EntryForm::moveFoco` sends the focus straight onto the target control while its page is still hidden, with a plain `setFocus`. It does this on purpose, because showing the page first would move the focus to another control on it along the way. Only once `focusWidget()` is the target does `mostraAba` bring the page up. When the control being left refuses its value, the focus is taken back and the page never changes. By then Qt has already produced an accessibility focus event for the hidden control. The comment I am writing puts it this way: Qt tells it after the check, past the field that was kept. So the last event the reader hears can name the size radio button on the next page instead of the data-base month.

Two sources speak focus. The first is Qt's own accessibility update for the hidden widget. The second is our `FocoFalado` filter, which calls `dizFoco` for any focused, non-menu control and remembers it in `m_ultimo`. Both need the same rule: a control that is not visible is passing through on the way to a page about to show, and nothing should be said for it. In the filter, that means skipping `dizFoco` when `!campo->isVisible()` and leaving `m_ultimo` null. The deferred pass can then still tell whoever holds the focus once the move settles.

For Qt's own event, I could make every focus change drop hidden widgets. That would be too broad. Instead I add `FocaCalandoOculto`, which installs a temporary `QAccessible` update handler only around that one `setFocus`. The handler drops `Focus` events whose object is a hidden widget. Everything else it forwards by uninstalling itself, calling `updateAccessibility`, and reinstalling itself, so it does not recurse into itself. `TableModelChanged` must not be forwarded again, because Qt has already had the table take it in before calling the handler, and sending it again would apply it twice. The helper falls back to a plain `setFocus` when the control is visible or accessibility is inactive. If some other handler was already installed, I put it straight back so it sees everything, and a scope guard restores the previous handler however `setFocus` ends. `moveFoco` then calls the helper in place of `setFocus`. This needs the accessibility-names header in `EntryForm`, `QScopeGuard` where the helper lives, and `<Qt>` in the header for `Qt::FocusReason`.

The edge I care most about is the refusal itself. The focus goes to the hidden radio button and the check fires, probably while the focus is being given up. The box answers and the focus returns to `deDataBase`. Only that last return should be heard.

The test drives this on the real session bus. It inserts an establishment with no negative VORN flag, opens `TfmDadosEstab` on `tEconomicas` with the focus on `deDataBase`, types "00", clears what the reader has heard so far, then presses Tab. It waits for message 0070, then checks that the focus and the current page are unchanged. It asserts that the last focus event is the month field's accessible name with "|0". Finally, for every radio button of the form that is not visible, it asserts that none of the events heard for it, named by accessible name or else by text, is a focus event.